Transforming a bitmap whose source wraps (pamWrap) with strong shrinking or very large offsets reverse-maps every destination pixel to positions far outside the 16.16 fixed-point range. The sums there overflow a signed 32-bit int, which is undefined behaviour. Those positions should wrap around the way the fixed-point arithmetic always has, so the wrapped source still fills the destination predictably.

The fixed-point Transform and ReverseTransform of TAffineTransformation add three TFixed terms with plain signed +. TTransformer::GetSampleInt also subtracts 0x7FFF from the reverse-mapped point that way. With a wrapped sampler there are no sample bounds, so every destination pixel gets reverse-mapped. A tiny scale, or translations around ±40000, push the inverse-matrix terms near or past the int32 limits, and the additions overflow. Rather than clamping or moving to 64-bit positions, which would change the results, I want to keep the 32-bit wrap-around these sums have always produced and just make it defined. So I'll add a FixedAdd helper, with two- and three-operand forms, that adds through uint32_t and converts back. FixedMul already widens to int64, so it stays as it is.

Every signed sum on these paths needs the helper, except the centre offset in GetSampleInt. The test should set up an 8×8 single-colour source in pamWrap and run three cases: Scale(0.5) with Translate(-40000) and Translate(+40000), plus Scale(0.0001). In each case it should check that a destination corner pixel gets the source colour.